A linked commit first backs up every existing table file it will overwrite, and recovery later checks those backups. Today both steps load each whole file into memory, next to the new images the commit already holds. Committing to a database with a large table can therefore run out of memory, or at least cost far more than it should. Backing up and checking should handle a table of any size with bounded memory. Crash safety must stay the same: after a cut at any write, both databases come back either both before the commit or both after it.

Right now writeCopies calls readFile on each existing target, records its size and CommitJournal::checksum in the journal entry, and writes the copy in one synced writeFile. On recovery, restoreCopies reads the copy, and if needed the target, fully with readFile, so it can compare size and checksum against the entry. Both paths keep a whole table file in a single buffer. The commit's own images are in memory at the same time, so peak use is roughly table plus images. Nothing needs the whole file at once: the checksum can be built as the bytes go by, and the copy can be written as it is read.

I will work in fixed pieces of 4 MiB. For checking, a helper gets the file size, reads range after range, and feeds each piece to an incremental CommitJournal::Checksum seeded with the size. For copying, a second helper does the same reads. It writes the first piece with writeFile and later pieces with writeRange, and syncs only on the last one. A plain filesystem copy call would not work as well. I would still have to read the file again to get the checksum, and the fault-injecting filesystem has to see each write so a crash can land in the middle of a copy. This needs an incremental checksum that equals CommitJournal::checksum over the whole buffer, plus readRange and writeRange on FileSystem, and FaultInjectingFileSystem must count writeRange. I still need to check each of these against the rest of the project.

There are a few edge cases. An empty file has to give an empty, synced copy, so the copy loop runs its body at least once, while the checksum loop simply does not run. A read that returns nothing before the reported size has been reached must fail with kReadFailed rather than loop forever. Because the checksum covers exactly the bytes written, a short or torn copy will not match the entry on recovery, so restoreCopies falls back to the other candidate, as it does now.

The test needs a table bigger than one piece, so the copy really spans several writes and a crash can cut it partway. I will turn the existing every-write test into a helper that takes a row count and a stride, and run it with 6 rows and stride 1, and with 90000 rows and stride 3. The stride keeps the large case's run time reasonable, and 90000 rows is probably enough to pass 4 MiB. Seeded keys will start at 1000, so they probably stay clear of the keys the Commit helper adds, whatever the row count.